The daemon needs to check passwords and keyboard-interactive answers through PAM. A slow PAM check should not stall the rest of a connection. Whatever runs PAM must come into being before the host key is in memory and before any thread starts. If that cannot be set up, the daemon should refuse to start with a clear error.

Today `run` does these steps in order: it prepares logging, loads the host key, sets up the bind and listener, builds a `Reaper` and a `ServerContext` from the options, bind, reaper and grace time, and hands over to `serve`. Nothing in `run` gives connections a way to reach PAM. Running PAM inside a connection's loop would block it, and PAM modules probably don't expect to be called from several threads. Forking a helper later, once threads exist and the key is loaded, would copy that key into the child. A fork taken after threads exist is also only partly usable. So I start `PamBroker::start()` first thing after logging is prepared, ahead of `obtain_host_key`. On failure I print `pam.error().describe()` and return `kFatalStatus`, the same way the key error is handled.

The broker's child process has to be waited for. `reaper.adopt(pam->take_process())` passes ownership of it to the `Reaper`. `ServerContext` gains a `const PamBroker&` before `login_grace`, so the braced initializer must pass `*pam` in that position. `pam` lives for the whole of `run`, which means it outlives `serve`. Tests should pin down three things: startup fails with the message and fatal status when the broker cannot start, the broker process is reaped, and the broker exists before the key is read.